The command-line build runs the window's pre-save check over every list row. That check computes a CRC of every named block to compare with the row's CRC text, even though the build writes those rows as named anyway and never asks about CRC mismatches. With lists that can hold up to a million rows, this is wasted work. The build should skip it and still check the other problems.

Today checkRowsBeforeWrite, for both BlockRow spans and RowList, runs checkRows. For each row that passes the loaded-data checks, checkRows calls blockCrc over the block's bytes and records CrcMismatch when crcTextIs fails. runBuild calls this only to gather the window's warnings, or a refusal under --strict. Its problem filter keeps BeyondLoadedData and the like. Per the comment I'm adding, a list's CRC text is the user's own notes and the rows are written as named, so the CRC pass is pure cost for the build.

I'll add a small enum, RowCrcs, with Compare and Skip, as a defaulted last parameter on both overloads. Existing callers such as the window keep comparing unchanged. checkRows gets the value passed through and guards only the CRC comparison, so range and header problems still come out the same. I prefer an explicit enum over a bare bool for readability at the call site. Tests should pin down two cases: with Skip, a row with wrong CRC text yields no CrcMismatch while other problems are still reported; the default still reports the mismatch.